Reminders always pop up a fixed time before a programme starts, and the user has no way to change that. The options dialog should let them choose how many minutes ahead a reminder appears (0 to 60), and the choice should persist across runs. The dialog should also offer a way to have the app start at log-in.

COptionsValues::Load and Store read and write the user's values through the settings store (the just-starting popup flag, the starting-now offset and the category inclusions), and the proxy values through the proxy store. Nothing holds a reminder lead time, so there is nowhere for a dialog value to come from or go to. I am adding a uint32 field with a default of 5. It is read under "reminder-minutes-before" with 5 as the fallback and written back next to the starting-now offset. The start-at-login flag deliberately stays out of Load and Store. It mirrors the desktop's autostart entry, so the sheet reads it from the platform and changes it only when it differs.

The Just Starting page needs a spin control limited to 0 to 60. Its OnLeaving should refuse empty or out-of-range text. Tests should check that 61 is refused, that 10 survives OK and a later reopen, and that cancelling leaves the autostart entry untouched.